Multi-line edit controls ignore EM_SETTABSTOPS, so the tab stops an application asks for, given in dialog units, are never used. Text with tabs lines up wrongly. The wanted behaviour follows Windows. One stop repeats at that interval. Several stops apply in turn. Zero stops restore the defaults. Single-line edits return FALSE.

Right now EM_SETTABSTOPS goes to the same branch as EM_FMTLINES, EM_SETPASSWORDCHAR and EM_SETWORDBREAKPROC. That branch calls SayUnfinished and returns 0, so the stops are thrown away and the test for tab stops is disabled. I'll give the message its own case. For a single-line edit it returns FALSE. Otherwise it converts each stop from dialog units to pixels with LOWORD(GetDialogBaseUnits()) / 4, multiplying before dividing so nothing is lost to truncation. It stores the results in edit.tabStops, then calls LayOut and Redraw and returns TRUE. When the count is zero or the pointer is null, the vector is simply left empty. The layout code has to treat an empty vector as the default stops and a single entry as a repeating interval. That logic in the measuring code still needs a look. The shared SayUnfinished message has to drop the words "tab stops".

The test should check the caret x in "a\tb\tc" in three cases, after the second tab in two of them and after the first tab in the third. With {40} the caret sits at twice 40 units. With {10, 50} it sits at 50 units. With no stops the first tab lands at 32 units. The test should also check that a single-line edit returns FALSE.